The table dialog mediators each carry their own copy of the same plumbing. Every one registers its table's controls by hand: the header strip's Delta and check-all boxes, each row's boxes, and each value slider with its range. Every one also runs its own page-refresh loop, with the re-entry guard, the page and row arithmetic, hiding controls past the table's end, and naming the rows. Detaching is shared, but it takes a different handler list from the one used for attaching. The mediators should share one registration, detach and refresh path, so that a fix lands once and attach and detach cannot drift apart.

Today `ZatSelectDialogMedBase::cbControlRegistration` and its list-dialog counterpart each do the same work. They attach `_cbDeltaModified` and `_cbCheckAllModified` to the role-0 Delta and check-all groups. They name labels through `zatNameTableItem`. They attach `_cbEditSliderDoubleModified` to value sliders, set the slider range from `minVal()` and `maxVal()` and show it. They attach `_cbCheckBoxModified` to row groups. Their `listUpdate` bodies open the same way too: a `refreshing_` guard, an item iterator, the current page, rows per page and column count, and a cell count of rows times columns. `zatDetachRowControls` already lives in shared code, but it takes a brace list of box handlers plus a separate slider handler. Each caller spells the handlers out again, apart from the registration that attached them.

I want one description of a mediator's handlers, a small struct with delta, check-all, row-box and value slots, each null where the window has no such control. Each mediator keeps it as a static constant and passes it to both registration and detach, so the pairing cannot diverge. Registration moves into a shared function that takes the labels and the slider range as arguments. The refresh loop moves into a shared function that takes the caller's guard by reference, the window, the shown data, the row labels and the column count. The mediator-specific parts stay with the mediator as callbacks: how a cell's value goes into a slider and how a row's marks go into its boxes. The select dialog's value fill, for example, reads `c->getDouble(int(cell))`. Callbacks keep the data layout out of the shared code.

There are edge cases. A null hook must be skipped on both attach and detach. If the value hook is null, the slider is neither ranged nor shown. The shared registration also attaches row boxes for `ZAT_ROLE_BOXROW` items, which the select dialog never handled before. Select windows probably have none, but that needs a look. In the refresh, role-0 header items are left untouched. With no data, every row control is hidden. The header needs forward declarations of `datContainer` and `ZatTrelkSlider`, plus `<functional>` in place of `<initializer_list>`.

Tests should pin down the following. Registering and then detaching leaves no handler attached. A null hook does nothing. Sliders get the given range. A refresh called during a refresh returns at once. Controls past the last row or cell are hidden. A null container hides all row controls but keeps the header strip as it is.